When a database is set to an explicit DBF format and a table's header says another dialect, opening that table fails with a confusing low-level error or misreads the file. Users need an error that names the table, the chosen format and the header's format, and that suggests "DBFFormat=dfAuto".

Today `GetDBFFormat` resolves the format and `OpenDBFTable` or the `TDBFData` constructor instantiates the matching class. `Prepare` then parses the header with the chosen layout. If the file is really another dialect, the error that comes back talks about bytes and fields, not about the format choice. I want a public check, declared beside `GetDBFFormat`, that reads the version byte and throws a clear message. It should not just refuse every mismatch. dBase IV files are handled by the dBase V class and are detected as V, so they must pass. An unknown version byte, or an unreadable header, returns and leaves the reader's own error to speak. The only hard mismatch is a different header layout, meaning dBase 7 against anything else. Otherwise the dialects share a layout and may still read, so I call the check again only when `Prepare` has thrown, passing the message as `failure` so it is appended rather than lost.

`TDBFData` has to remember the chosen format for its deferred `Prepare`. The name in the message is the last path segment. Tests should pin down these cases: a dBase 7 file opened as III throws before `Prepare`; a V file opened as IV passes; dfAuto never throws; and a same-layout mismatch throws only when preparation fails, with the original error kept.